Only the null driver is ever created. The Wave Out and ASIO driver indexes have no driver behind them, so a user can never get real audio out: nothing can be played or heard through a sound device. Both real drivers should be available alongside the null driver.

Today the CDriverManager constructor fills only the kNull slot with a CNullDriver. A comment says the Wave Out and ASIO indexes fall back to the null driver until those drivers are built in. When outputDriver is -1, the constructor checks HasDriver(kWaveOut) and IsAvailable, and because the kWaveOut slot is empty it always picks kNull. The new play command maps "alsa" to kWaveOut and "jack" to kAsio. It throws if the chosen driver is missing or not available, so as things stand every real-device request would fail. The fix is to construct a CWaveOutDriver and a CASIODriver from the same options and put them into their slots, then drop the stale comment.

The existing auto-selection logic is already written for this, so I leave it alone. It should prefer Wave Out whenever that driver reports itself available, and fall back to null otherwise. Each driver probably needs to construct cheaply and report itself unavailable on a system without that backend, rather than throwing. Tests should check three things: HasDriver returns true for all three indexes; with outputDriver set to -1, the manager picks kWaveOut when it is available and kNull when it is not; and an explicitly chosen unavailable driver makes the play command raise its error.